When an editor holds unsaved data, File → Exit ends the whole program straight away and never asks about it. Closing the editor or going back to the main menu already asks first. Exit should ask the same unsaved-data question, and answering No should keep the editor open and the program running, so an accidental Exit no longer throws away edited records.

Right now exitProgram just calls EndProgram. The unsaved-data question only lives inside closeEvent, where it checks hasUnsavedData and shows the "Continue?" MsgBox. So Exit skips the check that close gets, even though ending the program throws the records away just as a close does. I could route Exit through close() and then end the program. But closeEvent also sets UnloadGranted and deals with going back to the menu, which I don't want mixed into Exit. Instead I'll pull the check out into a small private helper that returns true when there is no unsaved data, and otherwise returns the answer to the question (anything but No counts as yes). closeEvent and exitProgram will both use it, so the wording stays in one place.

The header comment on exitProgram has to change too. In the EditorClose fixture, the existing exit test gets turned around: with unsaved set and No as the answer, the question appears, programEnds stays 0, and the editor stays visible. The troops editor test that expected Exit to skip the question also has to flip. It should expect exactly one more box and no program end.